Today only one request can wait behind the running one on a kept-alive connection. A second attempt to queue is refused until the first queued request starts. For small answers such as chunks of a few kilobytes, that leaves most of a slow link's round trip empty, so downloads of many small pieces crawl. Several requests should be able to go out back to back on one connection, up to a bounded depth. Each answer should be taken in order by the request that asked for it. The library should also count requests made, requests queued, and queued requests that were actually answered on the same connection, so that the gain can be seen.

At present net_queue refuses a request whenever the slot already holds one queued request. The per-slot state is a single saved request and a flag. end_transfer either hands the socket and the bytes carried past the body to that one request's transfer, or drops them after an error answer. The comment in the header still promises only one queued request, whose transfer is in the slot after a good end. The callers above also track one queued piece per stream.

I want to turn the single queued slot into an ordered queue capped at kMaxQueued. A request is queued only once the running request and every request queued before it have gone out. That is the existing empty mOutBuf test, and it still has to hold. When the running transfer ends well, the first queued request becomes the slot's transfer and the rest stay queued behind it. When the running transfer ends with an error or a lost connection, all of them have to be started again. I could raise the cap to unbounded instead, but an unbounded pipeline risks many wasted answers when one fails, so a fixed cap is better. The edge cases need care. A completed answer must not read past its own end into the answers behind it. start_transfer must clear any leftover queue.

I'll add counters for requests_made, requests_queued and queued_carried, so the effect can be measured in stats and tests. The header comment needs to describe the deeper queue. The tests should pin several things. A third request is refused only while the second's bytes are still unsent. Three answers sent together land in the right files. An error answer ahead of queued requests ends them all and closes the connection.